Today the MQTT gateway takes write requests from the plant on the set topics but carries none of them out. Every one gets the same answer, "not carried out yet", with ok false. Writes need to reach the modules. Each request should get an honest answer on its result topic that says what happened: whether the value was confirmed on read-back, read back different, failed to write, failed to read back, or was refused by the rules, or why the line could not take it. That way the plant can act on the answer.

At present the service has a refuseWrite helper. It ignores result topics and anything parseSetTopic rejects. For any other request it logs a warning and publishes a fixed JSON object with time, ok set to false and an error text. Lines are not wired to the gateway, so there is no real outcome to report. Now that writes go through the same row-write path the window uses, this file needs a way to turn a RowWrite into an answer, and a way to turn that answer into the payload.

I am splitting this into a WriteAnswer struct and writeResultPayload rather than building JSON straight from RowWrite. The reason is that some answers have no RowWrite at all: an unknown module, or a line that is lost, not opened or held. For those the caller can fill in result directly. lineStateKey gives the line-state words, and PollReport's outcome uses them too. In writeAnswer, a refusal short-circuits to value_refused and sets no outcome, because nothing was sent. Otherwise the order of checks matters. A failed write comes before a missing read-back, and a missing read-back before the confirmed and differs cases. ok is true only for confirmed. The optional fields outcome, read_back and message are left out when empty. The message comes from rowResultText, so the plant sees the window's words for the result.

The service file drops refuseWrite and its JSON and Topics includes and goes through Gateway instead. The local priority constants become LogPriority. A test should check the result string for each branch, that ok is false for everything except confirmed, and that empty fields are left out. End to end, a set request against a simulated module should come back confirmed with the read-back value.